Extracting a large entry can run slower than it should on a machine where the process may use only some of its cores, for example under an affinity mask or a container's cpuset. The decoder sizes its thread pool from every core in the machine, so its threads queue for a few cores and the block writer waits its turn with them. Decoding should fit the cores the process can actually use. With one or two usable cores, extraction must still finish, produce the same output, and report a damaged segment or a failed write exactly as it does with more cores.

Today `StartWorkers` takes `std::thread::hardware_concurrency()` and starts `cores - 1` workers, and always at least one. The writer thread handles writes only, and the caller just waits on `changed_` for a job's place to free up. That count includes cores the process is not allowed to run on. On a pinned or containerised process the workers outnumber the usable cores and take turns with the writer. Even on a genuine two-core machine, one worker plus the writer plus the caller is one thread more than there are cores.

The fix has three parts. The core count comes from `sched_getaffinity` on Linux, with `hardware_concurrency` as the fallback elsewhere. The writer thread and the caller decode queued jobs whenever they would otherwise wait. The worker count becomes `cores - 2`, which can be zero. Simply lowering the worker count would not work: with no workers nothing decodes, and the caller would block forever in `QueueAndOpenNext` waiting for places to free. So the idle threads must do the work themselves. For that, the writer takes a help callback and can be nudged when a job is queued. Opening the target moves to its own thread so the writer can help decode before the target is open. The decoder needs its own flag for having started threads, because an empty `workers_` no longer means it runs single-threaded.

The risky cases are one and two cores with zero workers, and I want a test that pins them. It needs an entry of more blocks than there are job places (`kJobCount + 2` blocks plus a few bytes), so the caller really has to wait for places and decode meanwhile. It also needs threads whose affinity is actually narrowed. A small helper can start a thread, keep only the first N of its allowed CPUs, and run the body there. Threads the decoder starts inherit that mask, and the core count is read on that same thread, so the decoder sees N cores. This only works on Linux, so the test skips elsewhere.

For N of 1 and 2, the test checks four things. A sound archive must extract to the exact pattern. A copy with a corrupted compressed size, probably in the segment at index 100, must raise `ERFAFormatError` whose message names "segment 101 of" the total segment count. After that failure the target file must be gone, so nothing after the bad segment survives. Decoding into a bounded `TFillingStream` of 3 MiB, smaller than the entry, must surface `cl::EWriteError` rather than hang or swallow the error. The writer now keeps its first error, so the write failure should not be overwritten by a later one.

I assume the existing tests already cover the paths with many cores. Still, the writer's changed error handling and its wait condition need a look, especially the nudge counter that wakes it to help without a job to write. A lost wakeup there would make the one-core case hang, not fail.